Dropping a network reply that already carries Qt's error goes wrong. Both engines call abort on it, and Qt then refuses a second error or finishes the reply twice. Such a reply should only be deleted. The two engines should also let go of replies in one agreed way, so their behaviour stays consistent.

Today InetDownloader::abortReply and SlotDownloader::dropReply each carry their own, slightly different copy of this logic. Called from inside the reply's own signal while it is not finished, they defer the abort with a zero-delay QTimer::singleShot parented to the reply, because aborting inside the signal makes Qt finish the reply twice. Otherwise they abort at once and call deleteLater, except that InetDownloader::abortReply also defers inside the signal when the reply is already finished. Neither copy checks error(). A reply Qt has already marked with an error, but which Qt still has to finish by itself, therefore gets abort() as well, and that second error is refused. The InetDownloader destructor has the same flaw.

I'll move this logic into one helper next to SendEngineGet. It aborts only when the reply is not finished and error() is still NoError. It always calls deleteLater. It defers when we are in the reply's own signal and the reply is unfinished. Both engines call the helper, and I'll give the destructor the same guard inline, since it deletes the reply directly. A test should cover a reply with an error that is not yet finished: dropping it, both from its signal and outside it, must not call abort again. It should also check that the reply is finished only once.